Several GL view test files each carry their own copy of the helper that links the scratch tree's Resources directory to the repository's, and of the code that creates, sizes and shows an OGLWidget. The copies should live in one shared place so a fix only needs making once.

Today this test file has a local linkResources that calls QFile::link from KOVA_SOURCE_DIR "/Resources" to the scratch root's "/Resources". Its squareView builds an OGLWidget, resizes it to 200 by 200, shows it and pumps events before setting erData, zoom and pan. Other render test files hold nearly the same copies. One of them names its fixture shownView with no arguments, which clashes with a shared shownView(w, h), so that one gets renamed to squareView.

I am moving linkResources and shownView(w, h) into a shared ViewFixtures header in kova::test. Here I drop the local helper and have squareView call kova::test::linkResources and kova::test::shownView(200, 200). The rest stays as it is: squareView keeps its data and camera setup and still links resources first. This is a plain refactor, so the existing tests should go on passing unchanged.